A query-remove can hang for ever. It waits without limit for the request under way, and a read sent to a player that has nothing to send never ends, so removing or disabling the device stalls. I want a query-remove to give the current request a short grace to finish on its own, then end it with STATUS_CANCELLED and go on. Writes and answered reads must still complete normally, and a cancelled removal must leave the pipes usable. A stop without a query-stop, or a start that fails, must also leave the queue consistent.

Today HandleQueryRemove stalls the queue and calls QueueWaitIdle, which blocks on the idle event with no time-out for as long as a request is current. HandleQueryStop does the same. A bulk read is split into pieces and sent down the in pipe. If the player has nothing to say, the piece sits in the bus driver indefinitely, and the plug-and-play thread sits with it. Nothing in the driver ever gives up, so the only way out is the player's answer, the caller's cancel, or the bus failing the transfer when the player is pulled out.

I'll give QueueWaitIdle an optional relative time-out and have it return TRUE when the queue is idle, passing the time-out straight to KeWaitForSingleObject. It must return TRUE at once when nothing is current, and a NULL time-out keeps the old unbounded behaviour. For query-remove I'll wrap this in a helper. It waits a grace of 2 seconds, which is enough for a write or an answered read. If that runs out, it aborts the bulk in and out pipes and then waits without bound until the request has really ended. I could instead fail the query with STATUS_DEVICE_BUSY, as the old-platform path already does. But that leaves the user unable to remove a device that is merely idle-waiting, and the request is going to be torn down anyway. Aborting the pipes is the usual way to get the bus to hand back the driver's own transfers, and it avoids guessing at the IRP's cancel state.

There is a race. The completion routine may be finishing a full piece just as the abort goes out. It would then send the next piece after the abort and wait for ever again. So I'll add an EndTransfers flag to the device extension. The helper sets it before the aborts and clears it once idle, so that a cancel-remove leaves the pipes working. The read/write completion path checks it before sending another piece and ends the request with STATUS_CANCELLED. I won't reset the pipes after the abort. The aborted piece is simply over, and a following cancel-remove should serve the next read as before.

Query-stop keeps an unbounded wait. The device is not going away, so the request ends when the player answers, its caller cancels it, or the player is unplugged and the bus fails the transfer. I'll say so in a comment and pass NULL.

Fixing the callers brings up the stop and start paths. A stop without a query-stop currently aborts waiting requests but leaves the queue running, so a request could start on a deconfigured device. I'll stall the queue there when the state is DEVICE_WORKING. The next successful start's QueueRestart then balances that stall; its existing guard probably keeps the count from going negative, which I still need to confirm. In HandleStartDevice, QueueAccept currently runs only on success. After a stop that refused requests, a failed start would keep refusing them. Calling QueueAccept whatever the outcome lets new requests wait in the stalled queue for a later start or the removal.

Tests should pin down several things. A read the player never answers ends as STATUS_CANCELLED after exactly one time-out, with ABORT_PIPE IN then OUT and no RESET_PIPE, and the state is DEVICE_REMOVE_PENDING. After a cancel-remove the next read succeeds. A large write and a read answered during the wait both complete successfully, with no time-out and no abort. A stop without a query-stop leaves the stall count at 1 and the queue restartable. Existing tests that relied on the current request surviving a stop, or on a manual cancel after surprise removal, need updating to expect STATUS_CANCELLED once deconfiguration closes the pipes.